Words that pathorn echoes back from outside sources currently reach the terminal unchanged. These include command-line arguments in parser errors and tips, directives from `PATHORN_LOG`, the `--target` value, and the program name in the Usage line. An argument carrying escape sequences can clear the screen or retitle the window, bidi overrides can reorder text, and a huge argument floods the error. Such words should be shown in printable form, and very long ones cut with their full length stated. Closed standard streams also need clear behaviour: a closed stdout must fail the run and say so, and a closed stderr must never turn a failure into success.

Today the parser's messages quote the offending word as given: "invalid value '…'", "unrecognized subcommand '…'", "unexpected argument '…' found", and the "tip: to pass '…' as a value" line. The "Invalid target '…'" error and the "ignoring `…`" warning for a bad `PATHORN_LOG` directive do the same. The Usage line uses the program name as invoked, which already matters because a symlinked `route-tool` has to show up as itself. None of these pass through the printable form that station text already gets on the console, so an ESC, BEL, a C1 byte like 0x9b, a stray 0xff, or U+202E/U+2066 lands on the terminal raw.

The fix is to route every echoed outside word through one printable conversion. It replaces controls, invisible formatting characters and broken bytes with U+FFFD, and cuts long words after 300 bytes with "… (cut; N bytes in all)". A 1000-byte `--start-lat` then shows 300 x's and "1000 bytes in all". A `--target` of 400 x's plus U+202E counts as 403 bytes. I would rather apply this at the point each message is formed than escape stderr wholesale. The parser's own colouring uses ESC legitimately when colour is on, and `ParserColours` already expects that. Only the quoted word is foreign text, and the surrounding message must stay byte-for-byte as before so existing expectations hold. The program name counts as outside text too. A symlink named `route\x1b[2Jtool` should give "Usage: route\uFFFD[2Jtool <COMMAND>" on stdout for `--help`.

There are some edge cases. The tip line quotes the word twice, once bare and once after `--start-lon=`, and both must be converted. A directive that is not valid UTF-8 must still be reported as "not valid UTF-8", with its bytes shown printably, and without failing `--help`, which stays status 0. A bidi isolate in an otherwise valid directive should still get the usual "expected one of off, error, warn…" text. The conversion must not change what is parsed. Only the display changes, so the status stays 2 for usage errors.

Closed streams are the other half. A closed stdout should make `--help` exit 1 with "Error: Failed to write to standard output" followed by "Caused by: Bad file descriptor". A command that fails before writing, like `calculate-fast` with no routable node, keeps its own error and status 1. A usage error still goes to stderr with status 2. With stderr closed the report is lost, but statuses 1 and 2 must survive. With stdin closed, `--help` behaves normally, since nothing reads it. Probably the write path needs a flush-and-check at exit. A closed descriptor 1 also must not be reused by a later socket or file. The EV test with a relay is meant to catch that.

The same treatment probably belongs in osm-convert and graph-writer, and the tests there check it. The one-line reflow of the `calculate-fast -t nowhere` case in the target table is cosmetic.

In this file the tests should pin the exact first stderr line for each hostile word and its status. They should also assert that none of the raw sequences ESC, BEL, 0x9b, 0xff, U+202E or U+2066 appears anywhere in stderr. Further tests should cover the tip text, the sanitised Usage line for an oddly named symlink, and a table of `>&-`, `2>&-` and `<&-` runs through `run_redirected` with exact out, err and status.